Closing the program during a firmware upgrade can leave a unit with no firmware. Today the close just stops the upgrade job, and nothing keeps that stop apart from the erase. A close can land right as the erase command goes out, or at any point after it, and the unit is then left with an erased flash. The close has to be decided once against the erase. Before the erase, the close wins and nothing is erased. Once erasing has begun, the close is refused until the upgrade's end has been shown. This holds over both the serial port and the network link. Because the close is refused for that whole stretch, no wait after the erase may hang without end.

The serial thread's Run sends "at!K2RM\r" through port_.WriteCommand and then calls EraseFlash. The link thread sends the same command and then reads "In-Flash: 1234 OK" and "Boot: Ready" with readUntil. On the window side, StartTcpFwUpgrade writes its own "at!K2RM\r\n" with LinkWrite. The close reaches the job through stopForClose, which calls Stop. Stop sets stop_ and wakes pause, and after that the thread gives up at its next check. Nothing ties that check to the first byte of the erase. A close can win just after the command is on the wire, or come in at any point during the upload, and the unit is left with nothing to boot.

I need one point of no return, decided once under a lock that the close shares. The close asks first: upgradeCloseBegins returns false once an upgrade is committed, and otherwise counts itself as open until upgradeCloseEnds. On the job side, commit() waits while a close is open. That lets the close's question, such as the save prompt, finish before the erase is decided. It then returns false if the job was stopped or the program is closing, and if not it marks the upgrade committed. Stop has to notify the same condition variable after taking the gate's mutex, so a commit waiting on an open close sees the stop. I can't just check Stopped() before WriteCommand, because there is still a gap between that check and the first byte. The decision goes into WriteCommand as a callback, run right before the command's first byte. That callback assumes WriteCommand gains a variant that takes such a guard, and that has to be added on the port side. Committed stays set until showResult calls upgradeEndShown, and resetUpgradeCommit puts everything back.

The window's own erase over the link runs on the window thread, and the close also runs there. Making that thread wait for a close to end could deadlock. So commitUpgradeNow never waits. It refuses when a close is open or has gone through. Every way out after a successful commit needs upgradeEndShown: the failed LinkWrite, and the path where the upgrade is not confirmed or the program is closing. If one is missing, the close stays refused. For a unit found already in its boot loader, there is no erase; its firmware stays valid until the first record. So upload() calls commit() before each batch. After the first call, committed_ makes it return at once.

Refusing the close brings a duty with it: every wait after the erase must end. For this I use overall read limits on the port, with limitReads and clearReadLimit. They cover the serial erase and its banners (kEraseLimitMs), each try of a batch (kTryLimitMs), the serial restart banners (kRestartLimitMs), and the link's banner pairs through a new readBanners (kLinkBannerLimitMs). All of these are scaled by bootTiming.timeout. Scope guards clear the limit on every return of SendBatch, EraseFlash and WaitForRestart, and readBanners clears it by hand. In Run I clear it by hand when WriteCommand fails, since the limit is set before the guard in EraseFlash exists.

For tests, I add upgradeMomentHook. Notify calls it for each state, and the code calls it at MomentBeforeErase and MomentAfterErase, so a test can hold a thread at an exact point while a close comes in. StartTcpFwUpgrade calls the hook itself with 3 and the two erase moments, so the link path can be held at the same points as the threads.

The old CloseDuringWork cases that closed during a telnet upgrade assumed the close always wins, so they go. In their place come moment cases that expect one of three outcomes. The upgrade ends when the close comes before the erase. The close is refused after the erase's first byte. The upgrade is kept when the close's question is still open at the erase; the answer is given only once the erase is reached. I want cases over the pty and telnet, a changed page with its save question, the program's own boot timing, and a unit met in boot mode. I also need to check that stopForClose is now only reached before the erase.